Each time the TLS credentials are opened, the private key's text is read from disk, and copies of it stay in memory longer than needed. The file reader leaves stray buffers behind that are never wiped. The cache of the last-built TLS context also keeps a full copy of the key's text for the life of the process. We want the key's text to exist only during the open that reads it, and to be wiped fully afterwards. Reopening with unchanged files should still reuse the last context, because building a new one costs real processor time.

Today `ReadFile` pulls a file in through an `std::ifstream` piped into a `std::stringstream`, then returns `text.str()`. That path makes copies I cannot reach. The stringstream's buffer grows as it fills, so earlier, smaller allocations are freed with key bytes still in them. Its final buffer dies unwiped, and `str()` makes one more copy. Only the returned string is wiped, by the `Wipe` guard in `TlsCredentials::Load`. On top of that, `LastContext` stores `root_`, `cert_` and `key_` as whole strings so that `Find` can compare them. `Keep` cleanses the old `key_` only when a new context replaces it, so one copy of the key lives for as long as the process does.

The cache is worth keeping, because making an `SSL_CTX` costs milliseconds and reading the files costs microseconds. But the cache only has to answer one question: are these the same three texts as last time? A SHA-256 digest over the three texts answers that without holding them. I feed each text after its length as a `uint64_t`, so that moving bytes from one file into the next cannot give the same input stream. `Find` and `Keep` then take an `std::optional<Digest>`, and the class holds only `digest_` next to `context_`. The cleanse in `Keep` goes away because nothing secret is kept. The digest is computed once in `Load` and passed to both `Find` and `Keep`, so the key is not hashed twice.

If any EVP call fails, `Of` clears the OpenSSL error queue and returns nullopt. In that case `Find` finds nothing and `Keep` keeps nothing. The open still works; it just builds a fresh context each time instead of failing, and no error is left in the queue to confuse later checks.

For reading, I want one buffer sized to the file from the start, so the only copy is the string that `Wipe` cleanses. I put this in the shared text helpers as `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` to size the string at `st_size + 1`. The extra byte lets the read that returns 0 arrive without the buffer growing. If the file reports no size, as files under /proc do, the loop grows the buffer from 4096 by doubling. Growth can still leave old buffers behind in that case, but for a regular key file it does not happen. The loop retries on `EINTR` and closes the descriptor on every exit. It returns nullopt on a read error, which covers a directory: it opens but fails to read. Callers keep their own messages, so the local `ReadFile` here still says "cannot read key <path>". The other `ReadFile` that used the ifstream pattern switches to the helper too, and both drop their `<fstream>` and `<sstream>` includes. This file also needs `<openssl/evp.h>`, `<openssl/sha.h>`, `<array>`, `<cstdint>` and `<optional>`.

The hashed length is in host byte order, which does not matter because the digest never leaves the process. An empty file gives a length of zero and no text bytes, which is still a distinct input.

The helper's test should check that the bytes come back exactly for an empty file, a file smaller than a page and one larger, with a NUL in the middle so no C-string handling slips in. It should also check that /proc/self/cmdline reads to its end despite reporting no size, that a missing path gives nullopt, and that a directory gives nullopt. For the cache, a test should pin down that identical files reuse the same context, and that changing any one of the three files produces a new one.